Stray digits arriving ahead of an answer are handled when they come in their own write, separated by a pause. When the stray digits come in the very same write as the answer, though, nothing checks that the stream client still skips them and returns the right answer. This holds even when that write is later cut partway through its text. The wanted outcome is that the client reads such answers correctly every time, so stray leading digits never corrupt an answer.

The existing StrayDigitsCase cases all use "floodHead" with a "pauseMs" of 200. That means the stray digits (3 or 7 of them) reach the reader as a separate burst before the answer arrives, with or without a "splitAt" cut. In that setup, timing alone can separate noise from answer. When the digits are written together with the answer, as "before" in the same write, timing gives no such help. Only how the digits are read, presumably as a would-be count prefix, can tell them apart. That path probably needs a look in the stream parser, and it may need fixing so a leading run of digits that isn't a valid answer header is skipped rather than taken as the count.

I am adding cases to the existing parameterized suite instead of writing separate tests, since the harness already takes JSON scenario options. I cover two digits, three digits, and three digits where the write is split at byte 30 inside the text with a 200 ms pause. That last one checks that resynchronising doesn't break when the rest of the answer arrives late. Each case should assert the same correct answer as the other stray-digit cases.